Some helpers still use snake_case names while the code around them uses camelCase, so the codebase mixes styles. Among them are the success test on results, the undumped serial read, decimal unit extraction, line slicing and number-to-text. They should take the camelCase style so names read consistently. Behaviour must not change.

In this file, openComPort checks the result of initialize with result_is_success. read_bytes hands off to read_bytes_undumped and only logs the received bytes when that returns 1. These are snake_case helpers, next to names like writeToLog and busySleep, so I rename them to resultIsSuccess and readBytesUndumped. The bodies stay as they are. The success test is the system's single type-strict check, and its comment warns against QVariant's converting equality, so nothing about its meaning should move.

This is a pure rename, so every declaration and caller has to change at the same time or the build breaks. That covers the shared header and its definition, the serial class header, the Fr1 and Fr2 command code, the P_Abstract_FR helpers (decimal_units, line_slices, number_to_text) and the tests. I'm not adding compatibility aliases. Other modules and scripts that use the old names still need a search. No new test is needed: the existing success and numberText tests, now calling the new names, pin the unchanged behaviour.